The Cheyette density in the Hartman–Watson distribution code fails for long horizons. It places its integration grid with a lognormal fit to the integrated variance A_t, but the closed-form moments overflow once t is large. The grid centre and width then become infinite or NaN, so the output density is garbage instead of an error or a usable answer. The small-t expansion of the moment ratio also carries a wrong second-order coefficient. The function should return finite, accurate results for any positive finite t, and it should reject any other t clearly.

Today `cheyette_density` calls `relative_variance(t)`, takes `log1p` of it to get the log-variance, and forms the log-mean as `log(expm1(t))` minus half of that. It then centres the u-nodes at `exp(log_mean + u_half_width * root)` with a half-width of eight log-standard-deviations. `relative_variance` uses `expm1(6t)/6` over `mean * mean`. In double precision that numerator overflows once 6t passes about 709, so t only needs to be a bit above a hundred. The variance becomes infinite, so does `u_half_width`, and every node is zero or NaN. Much further out, `log(expm1(t))` overflows by itself too. Below 1e-4 the code uses the series t(4/3 + 1.8t). Expanding E[A_t^2]/E[A_t]^2 gives 1 + 4t/3 + 5t^2/3, so 1.8 should be 5/3. That error is tiny at such small t, but it is still wrong.

I want to compute the log-quantities directly rather than computing the ratio, subtracting one and adding it back with `log1p`. There are three regimes. Below 1e-4 I take `log1p` of the corrected series. Up to 30 I take the log of the exact ratio, which is harmless there because nothing is close to overflow. From 30 on I use the leading asymptotics: the ratio tends to e^{4t}/15, so the log-variance is 4t − log 15, and the log of the first moment is just t. At t = 30 the dropped terms are of relative order e^{-t} or smaller, so the switch adds no visible jump. The cutoff sits well below any overflow point. I will bundle the log-mean and log-variance into one small result so the caller cannot pair them inconsistently. Widening the clamp or capping t would hide the problem rather than model the large-t law.

Argument checking also needs care. The routine currently validates t through `check_arguments` with a dummy first argument of 1.0, which ties it to whatever else that helper checks. I'd rather state the real requirement directly, that t is positive and finite, with a message that quotes t. A t of zero or below, or a non-finite t, must be rejected before any logs are taken, since `log(expm1(t))` and the series both assume t > 0.

I have not checked the rest of the routine for large t. The x grid, with half-width 8√t, stays finite. However, u now spans an enormous range, and the joint-density evaluation at such u and x still needs a look for underflow to zero. `theta` already works in logs, which is reassuring. The long-double work on the Jacobi recurrence elsewhere probably matters for the node accuracy this relies on, but it does not change what I do here.

Tests should pin several things down. The density and U must be finite for large horizons, for example t in the hundreds. The log-variance must be continuous across t = 1e-4 and t = 30, matching on both sides to near machine precision. The small-t branch must agree with the exact formula at t just above 1e-4. The density should still integrate to about one at moderate t, as before. Zero, negative, infinite and NaN t must all fail the argument check.